The outputs' write-behind runs as one hidden, process-wide thread that is started on first use and never stopped. Each directory run should own its write-behind, so that the thread's lifetime is tied to the run and ends with it. Runs and tests should then no longer share hidden global state.

Today OutputText reaches a function-local static WriteBehind through OutputWrittenBehind and ForgetOutputWrittenBehind. It carries FileSystem only so it can ask TakesWriteOutHints. The thread therefore lives for the whole process, outside any run's control, and every run shares it. I want a type that wraps the WriteBehind together with its FileSystem. DirectoryRun constructs it and passes it down through PrepareFile and Prepare into OutputText. OutputText then holds that object instead of the FileSystem. A global with a shutdown hook would also work, but it would keep the hidden coupling. Threading the object through keeps ownership explicit.

DirectoryRun must declare the write-behind so that it outlives every output it serves. Each OutputText still calls Forget before its file ends, in End and in its destructor. Every caller of PrepareFile needs the new argument, and any tests that build OutputText do too. A test should confirm that large pieces still reach WriteOut only when the file system takes hints, and that ending the run's write-behind leaves no work pending.